The HTML viewer offers the program no way to react to the mouse wheel over the page. Turning the wheel always scrolls the view. A program that wants to zoom on Ctrl+wheel, or intercept the wheel for some other purpose, cannot do it. The viewer should give the program a mouse-wheel event with the shift state, the delta and the mouse position. The event should let the program mark the wheel as handled so that the view stays where it is.

Today TPaintPanel::MouseWheel drops the shift state and the position and passes only the delta to THTMLViewer::WheelScroll, then returns true. Nothing outside the viewer ever sees the wheel. I want a TMouseWheelEvent published next to the other events, beside OnMouseDouble. Its shape follows the familiar VCL one: Sender, Shift, WheelDelta, MousePos and a Handled reference. The header comment should state the convention that 120 is one notch and positive means away from the user, matching what WheelScroll already assumes.

I won't put the handler call inside WheelScroll. Other callers and the tests call that method directly as the plain scroll primitive, and it already checks htNoWheelMouse. Instead the panel forwards to a new PanelMouseWheel, in the same pattern as PanelMouseUp and friends. That method starts handled as false, calls OnMouseWheel if it is set, and calls WheelScroll only when the handler left handled false. The panel keeps returning true, so the wheel is never passed further up. The handler gets the panel's own coordinates, probably panel-relative, as TPoint{x, y}. A test should wheel through PaintPanel()->MouseWheel with a handler and check three things: handled=true leaves the scroll position unchanged, handled=false scrolls one step, and the handler receives the delta and position both times.